Some private servers only talk to clients that present a certificate of their own. Our downloads have no way to offer one. We can trust a server through ca_file and pin its key, but when the server asks who we are, we have nothing to show. Users need to configure a client certificate and its key, named through client_certificate, so that downloads from such servers succeed.

The connection options already carry caFile and a pinned key, and the existing test covers three cases against a self-signed server: refused as unknown, trusted through caFile alone, and refused when the pinned key differs. Nothing lets us answer a server that verifies its clients. I need to add a client certificate and key to the connection options and pass both to libcurl when they are set. That is probably the libcurl client certificate and key options next to where caFile is applied, but I still need to check that path. Whatever reads the settings must also accept the new key, and I should look at how that is wired.

For the test, I extend the same case with a second NginxServer that uses the same server certificate. It gets ssl_client_certificate pointing at a freshly made client certificate and has ssl_verify_client on. Because the connection options were reset earlier, caFile has to be set again. Without a client certificate, nginx still completes the handshake and answers with HTTP 400, so the failure arrives as "Risposta del server: 400" rather than a TLS error. That failure is logged, so the expected log grows from four lines to five. With clientCertificate and clientKey set, the download must succeed. Afterwards I remove local("a") so the closing check that the file does not exist still holds.